When a case that was never named is thrown away, its open documents window still thinks it holds unsaved documents. It asks whether to save them even though the report file behind them is gone. Throwing the unnamed case away should close the documents window without asking about documents that have nowhere to go. Only the case's own save question should remain.

Today TImpDocForm::FollowRecConn returns early when the record connection is null. So when the report file is closed because an unnamed case is discarded, Docs_ keeps pointing at a connection that no longer exists. Then closeEvent sees Docs_->Modified() and asks the changed question, and may even try Save() into nothing. The document case needs to learn that the file is closed. I will have a null rec disconnect Docs_. I will also compute one "ask" condition in closeEvent that requires Docs_ to be connected as well as modified, and use it for both the Related_ and the standalone branches.

I could keep the early return and just suppress the prompt. But then Load and Save would still run on a dead connection. Disconnecting lets TImpDocCase guard Load, Save and Recover itself. The input form's panel needs the same null-aware following, and its controller should still reconnect only when rec and Ctrl_ exist. The test should throw away an unnamed case that has a new private document with one page. It should check that exactly one prompt is asked, the case's own save question, and that the documents window is gone. Neither the temp file nor its attachment folder should exist afterwards.